The local endpoint gives the browser extension the distracting-sites text exactly as stored. When an entry was saved with blanks around it, the extension gets " a.com" while the settings list shows "a.com", so the site is not matched. The extension should receive the same list the settings show.

Today `distracting_sites` reads the `distracting_sites` row from key_vals and copies its cell text straight into `sites`. The settings screen does not use the text that way: it splits it into entries, and typed sites are now stored without the blanks around them and without a leading lower-case scheme. Rows saved earlier can still carry blanks, and the endpoint passes them on unchanged. So the two readers disagree about the same stored value.

I don't want to write a second trimming rule inside the endpoint. The split and join rules now live in `SiteList`, which `DistractingSites` already uses. The endpoint should read the stored text the same way: split it, then join it again. If no row exists, `sites` stays the empty string. I expect the split to keep dropping empty pieces at the end, but I still need to check how it handles blank-only pieces. A test should start a `WebServer`, store text with blanks around its entries, and check that `sites` equals the settings rows joined by commas.